The advice rules and the status wrappers only need the driver family names, "linux-gpib", "NI-488.2" and the adapter's name. Today they get them by reaching into the board driver loader and the adapter driver header. That couples these consumers to loader internals. The family names should be available on their own, with the strings unchanged.

Right now the family strings sit in different places. "linux-gpib" and "NI-488.2" are literals inside the DriverConstants initialisers of the loader, reachable only through linuxGpibConstants() and niGpibConstants(). The adapter's "GPIB adapter" is an inline constexpr at the bottom of the adapter driver header. So familyOf and familyName in the advice code include driverloader.h and adapterdriver.h only to compare names. Gpib32::boardGone includes the loader just to check driverFamily() against linux-gpib.

I plan to move all three names into a small bus/families.h as constexpr values. The loader's DriverConstants will initialise .family from linuxGpibFamily and niFamily, so each string has one definition. The adapter header will include families.h and drop its own definition. Anything that names bus::adapterFamily through that header should then still compile, which needs a quick check. The string values must not change, because advice rules and the boardGone check compare them as text. A test should pin down that each name maps to its Family through familyOf and back through familyName. It should also check that linuxGpibConstants().family equals linuxGpibFamily.